When merging a large pile of invoices with duplicate detection on, memory keeps climbing until the very end. Every page's text layer read from its render stays in memory until all rows are done, so the footprint grows with the number of invoices. Memory use should stay roughly flat however many rows there are, while duplicate naming and skipping keep working exactly as before.

Today `MergeSettings` carries a `readFacts` flag, which `RenderJobs` copies onto each job. It also carries a `placeRows` callback that receives the whole `renders.images` vector once rendering finishes. Each `RenderedImage` therefore keeps its full `text` glyph vector until `LayOutAndSave` runs, and the CLI's `DuplicateChoice` only then turns each render into `InvoiceFacts`. Clearing the text after `placeRows` would not help, because the peak is the problem. I will split the choice into two callbacks: `read(row, render)`, called in `RenderRows` as each row completes, and `place()`, called with no arguments once everything is rendered. Callers keep whatever small facts they need in their own storage. The CLI shares a vector between both lambdas through a `shared_ptr`, and the benchmark uses a local vector. Right after `read` returns I swap `text` with an empty vector, because `clear()` would keep the capacity. Whether facts are read at all now follows from whether `read` is set.

There are edge cases. `read` also runs for rows whose image failed or whose `AddImageFromFile` errored, so `FactsOfRender` has to handle such renders; that still needs a look. `ResultOf` runs after the text is dropped, so I need to confirm it does not rely on `text`. I also need to check whether `RenderRows` can reach that spot from more than one thread at once. `place` without `read` still works and simply sees no facts. Tests should check four things: `read` is called once per row while its text is present, that text is empty afterwards, `place` runs only after every row, and the returned flags decide which rows are placed.